While the test mail is going out, a sheet covers the preferences window so nothing else can be done there. Today nothing verifies that the sheet holds if the window manager closes it, for instance from its title bar. If it goes early, the window takes input again, "Send Test" can be clicked a second time and a second message queues behind the first. A sheet should refuse any close except one from the program itself and stay up until the send finishes. Ordinary windows closed by the window manager should still close normally.

The existing SMS test, OneMessageToTheSmsAddressAloneWhileTheSheetHoldsTheWindow, sets up a server that requires login, accepts, and holds its reply for 1500 ms. That delay gives it room to look at the sheet while the send is under way. Every close path it covers comes from the program. A close from the window manager reaches the native window handle directly and probably skips the route our Close takes. If the sheet gives way there, the modal block on winPrefs lifts partway through the send. A second click then starts another message, and the rest of the flow (the sent notice, the sheet clearing, one login) no longer holds.

I want the sheet to turn down a close request from the window manager while its own Close still works. The platform tests cover that on the generic Sheet: a handle close returns false, the sheet stays visible and stays the active modal widget, and Close then clears it. Plain windows must keep closing when the window manager asks, so that case joins the table that checks Close is raised once. Whatever code the sheet uses to refuse those closes still needs a careful look so it does not also block the program's own close.

In the SMS tests, the slow-server options move into a small helper so both tests use the same server. The new test clicks Send Test, waits until the server has received the data, and closes the sheet's handle. It checks that the sheet is still up, that the window takes no input, and that a second click on btnSendTestMSG does nothing. When kSentNotice appears it checks that the sheet is gone, that sendTestMail is not sending, and that the server has exactly one message.